A pool of effects that only join a scene when they are fired still grows the arena the first time each one is fired. Today an effect reserves its per-channel display-list records only when it joins a scene or is copied from one that has. Every effect should hold those records from the moment it is made, or from when the module is configured, so that first showings allocate nothing.

Right now the per-channel records behind an effect's display lists are reserved by holdChans() at two points: inside ksFx::localCopy after the source's scenes and channels are taken over, and probably when the effect is added to a scene. That works for effects placed in a scene up front. It does not help a pool whose members are added to the scene only when fired, because that join happens at shot time and allocates right then. The fix is to call holdChans() in the ksFx constructor, right after the instance registers with fxmod::instances(). With that in place, the call in localCopy is redundant, since the copy target was already constructed, so I drop it there. Whether the scene-join path still needs its own call is something I still need to check.

One edge case is an effect created before configureSystem(), when the channel count is not yet known. For it to end up with two channels, configuring the module has to extend the holdings of existing instances, probably by walking the instance list. That needs a look. The test should cover three effects: one made before configuration, one made after, and a copy. All three must show two channels on the wrapper and on the content display list before any of them joins a scene, so the scene add moves after the checks.